Data files are kept in memory with "\n" standing for the platform's line break, and the break is put in only when writing. What is held therefore differs from what is on disk, and content checks must re-measure with the break swapped in. The held text should match the disk bytes exactly, breaks included, so checks compare like with like.

Today `LetturaFile::forma` gives the in-repair file `forma.aCapo = "\n"` when its first break is missing or equals the platform's, on the understanding that the file layer turns "\n" into `aCapo`. Because of that, `Consegne::sistemaUna` cannot just `misura` the list's text. It calls `misuraSulDisco`, which re-feeds the text with each "\n" swapped for `aCapo`. Several things already assume this translation: `ImmagineFile::dimentica` resets its break to "\n", and the delivered file is created with the raw `intestazioneRiparate`.

I want the held text to carry the real break. Rows read with no break, or with LF alone, take the platform's `aCapo`, and any other first break is kept as it is. Once that holds, `misuraSulDisco` and `Misura::pezzoSulDisco` have no job left, and plain `misura` is enough. Emptying the list has to know the platform break too. So `VetA::svuota` and `ImmagineFile::dimentica` take it, and `Officina` passes `file.aCapo()` everywhere it empties the list. The delivered file's header is built with that break wherever it is created or replaced, in `intestaRiparate` and `preparaRiga`. Whether the file layer still translates "\n" needs a look, or breaks would double.

Tests should cover a CRLF platform. A new delivered file's header should end in CRLF. An LF-only in-repair file should be rewritten with the platform's break, while a file with some other first break keeps it. The content measured in `sistemaUna` should equal the measure of the file's bytes.